Programs need to react when a text box or list box gains or loses keyboard focus, and forms need a borderless style where the design's picture is the whole window. A borderless window has no title bar, so users also need a way to drag it by its body.

Today a Control exposes only mouse and key callbacks (OnKeyDown, OnKeyUp, OnKeyPress), and the event forwarder ignores every Qt event except mouse presses, releases, double-clicks and key presses. Focus changes are dropped. A Form can set opacity, topmost and a region, but it cannot remove the frame. A shaped window therefore still carries a title bar and border. I'll add OnGotFocus and OnLostFocus callbacks. The forwarder lets FocusIn and FocusOut through and calls them when they are set. For the form, BorderStyle and SetBorderStyle map 0 to Qt's FramelessWindowHint and 1 to the normal fixed single border.

Changing a window flag hides a shown widget, so SetBorderStyle shows it again if it was visible, the same way SetTopMost does. I could hand-roll dragging by tracking mouse moves. Instead StartDrag asks the native window to do a system move, which works across platforms and needs no move bookkeeping. It has to guard against a missing windowHandle before the window exists. Tests should check that BorderStyle round-trips, that visibility survives the change, and that the focus callbacks fire once per focus change.